Undo and redo currently send the engine a fresh "analyze" request every time, even when the user steps back to a version of the document that was already analysed under the same profile a moment ago. On large PDFs this makes moving through the history slow for no reason. Undo and redo should answer with the analysis already made of the snapshot they move to, as long as it is still available. An explicit revalidate should still always analyse again. Nothing should be reused once it belongs to a snapshot that is no longer in the history.

Today the session's analysis member is a plain JsonText holding the engine's "analyze" result. open_and_analyze and reanalyze_current send the engine the request and record the page count with the snapshot. undo_edit and redo_edit move the store's cursor and then analyse the new current snapshot again. The snapshot store now keeps analyses per snapshot id and flavour, behind keep_analysis and kept_analysis, using the SharedAnalysis type from analysis_cache.h. So the session should hold a SharedAnalysis too. That way the same text can sit in the store and in the session without being copied.

I am putting the cache in the store rather than in the document layer because the store already knows when a snapshot leaves the history. A commit cuts off the redo branch and drops its analyses. An open clears them all. A late keep_analysis for a snapshot that is gone does nothing. A separate map here would have to track all of that again. Both analysing bodies should call keep_analysis after a successful analysis. undo_edit and redo_edit should check kept_analysis for the id they moved to under the flavour they resolve, and analyse only when nothing is kept. That happens when another profile was used or the byte budget evicted the entry. revalidate must never read the cache, and its new result replaces the kept one.

Edge cases: when the store lock is broken, lookups find nothing, so undo falls back to analysing. The lookup must use the resolved flavour, not the raw optional. Callers that read or serialise the session's analysis will probably need a look for the type change. A test should check that undo after an analysis sends no second request under the same profile. It should also check that a different profile, and a revalidate, do.